The office benchmark programs each carry their own copy of the same small helpers: a steady clock, a milliseconds-since timer, the postgres admin connection string built from VARNEL_PG_HOST/VARNEL_PG_PORT, and a fail-and-exit check. Keep one copy that the benchmarks share, so the copies cannot drift apart.

This benchmark file defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines msSince, admin() and must(). admin() formats "host=%1 port=%2 user=postgres dbname=%3" from the two environment variables. must() prints "%s failed: %s" to stderr and exits with 1. Another benchmark has these definitions word for word. I move them into a shared header under an office_bench namespace and include it here.

I pull the names back in with using-declarations rather than a using-directive or qualified calls. That way the rest of the file (median, the timing loops, the admin() calls) stays as it is. The shared header has to keep the exact signatures, including must's default empty QString argument. It also needs the chrono, Qt and cstdio includes the bodies depend on. The bench build target probably needs that header's directory on its include path; that still needs a look. Nothing new to test: the benchmarks should build and print the same output as before.